The test that checks every JPEG flavour the host reads only covers single-frame, mostly one-scan files. It has no JPEGs with a separate scan per component, and none with progressive, arithmetic-coded frames using restart intervals where some scans refine one component alone. Those multi-scan layouts take different decoder paths, so the test should include them and check that each still yields its picture.

EachFormatTheHostReadsGivesItsPicture builds a list of JPEGs through Made, each running a cjpeg or jpegtran command on a source or baseline image. The list covers chroma sampling, greyscale, optimized Huffman tables and Adobe CMYK/YCCK files from kData. Every one of them except grey.jpg is an interleaved stream, so a decoder that mishandles a non-interleaved scan, restart markers, arithmetic coding or successive-approximation refinement would still pass. Each scan is a separate read, so these are the likely places for failures.

I'm adding two files made with jpegtran from baseline, with scan scripts passed through Text. The first gives each component its own scan with restarts every 2 blocks. The second is arithmetic coded with a restart every row and eleven progressive scans. It splits the luma AC band, refines per component, and lowers the approximation bits to 0. Using jpegtran on baseline means the pixels are unchanged, so the same picture check applies. Text probably writes the script to a file and returns its path, which still needs a look. The test should confirm each file decodes to the expected picture.